The wrap-engine comparison tests have grown repetitive. Each test that checks our line breaking against Qt's writes out the same loop over three font sizes and three widths, then the same loop that prints failures. The word table for the generated paragraphs runs one entry per line, and one entry is split across two string literals, so it looks like two words when it is one. I want the file shorter and easier to read, with the same coverage and the same generated text. A reader should see at once what each test checks.

Today the Latin test and the script test each build a Comparison, loop over sizes 9, 12 and 17, build a QFont, loop over widths 180.0, 333.5 and 512.0, and call Compare. Then each loops over result.failures, warns about every non-empty entry, and compares the size of failures to zero. fixedExamplesMatchQt has its own copy of the warning loop, but it warns about every entry, empty or not. The repeated part is easy to pull out. What differs from test to test is the paragraphs and the family, and in the Latin test a QCOMPARE that the installed font really is the requested family.

I'll add two helpers in the anonymous namespace. CompareSizes takes the paragraphs and a family, runs the three-by-three grid, and returns the Comparison. Failures prints the non-empty failure lines and returns how many failures there are, counting every entry as before. The family check can't move into CompareSizes. QCOMPARE returns from the function it sits in, so inside a helper that returns a value it would neither compile nor stop the test. It stays in the test slot as its own short loop over the three sizes, ahead of the comparison. The family check then runs before any paragraphs are generated. That is fine, and it fails sooner. The script test never had a family check, and it still won't. fixedExamplesMatchQt uses its own widths and one font, so it keeps its loop and uses only Failures. One small change there: empty failure strings are no longer warned about, which matches the other two tests. The count it compares with zero does not change.

The word table is the delicate part. The generator draws indices into this array from a seeded sequence. If I reorder, drop or add an entry, the generated paragraphs change, and so do the line counts in the qInfo summaries. I'll keep every word in the same order and only lay them out in rows. The fiancée entry is today the literal "fianc\xe9" followed by "e". Adjacent literals join, so this is one word. It is split because a hex escape is greedy, and e is a hex digit, so "\xe9e" in one literal would be read as a single escape. In a grid, two adjacent literals look like two cells and invite someone to add a comma. An octal escape takes at most three digits, so "fianc\351e" is one literal with the same bytes. The other hex escapes in the table, in café, naïve and Müller, are followed by non-hex letters or end the literal, so they can stay as they are.

The remaining assertions stay in the tests: the qInfo summaries, the check that matched is above nine tenths of lines, the overhang bound, and the knownDifference check in the fixed examples. Only the source of the failure count changes.

Nothing outside this file needs to change for these helpers. Related test files are being folded together in the same spirit, for example data-driven save tests and merged character-reference tests, but they don't depend on this one.

The tests already pin down the behaviour. The thing to confirm is that the Latin and script runs report the same line totals and identical counts as before, which shows the word table still produces the same text. A failing comparison should still print its lines and fail the test.